Tab pages in the settings container and the detail window show up at their dialog-template size. They sit at the tab's display area without filling it, which leaves gaps when that area is larger. Each page should fill the tab's display area, but never be shrunk below the size its template gives it.

Right now TabPageOrigin maps the tab control's window rect into the container's coordinates and runs TCM_ADJUSTRECT on it, but it keeps only the top-left corner. ShowTabPage then moves the page there with SWP_NOSIZE, so the page keeps whatever size its template produced. If the display area is wider or taller, part of the tab shows through around the page. The adjusted rect already has the size I need, so I'll return the whole RECT and have ShowTabPage size the page as well as place it.

For sizing I'll take the larger of the page's current size and the display area, separately for width and height. A page whose template is larger than the area stays at full size rather than being clipped, which matches the current behaviour for that case. Both callers keep the result, TabsState in the container and DetailWindow. Each needs its stored POINT turned into a RECT and its calls updated. A test should check that a small page grows to fill the area exactly and that an oversized one keeps its own size at the area's top-left corner.